Hyperlinks read from .doc files (and the other readers) carry only their target. The tip text a HYPERLINK field can give is dropped, so it never reaches the output. Links should keep their title alongside the target, the same way in every reader.

Today the .doc emitter's Field keeps the link as a bare std::u16string. A file-local hyperlinkTarget tokenizes the code, keeps \l as a "#mark" suffix, and skips the \o and \t arguments, so the tip is lost. currentLink returns the innermost non-empty target, and emitRun assigns it to linked.hyperlink both at run start and after each fieldMark that returns true. I want Field::link to become the shared Link type from field_kinds.h, filled by the common hyperlinkField parser, so the .doc reader stops keeping its own tokenizer. The docx and odt readers move to Link in the same way.

currentLink can't just return a Link by value and be assigned, because two CharFormat fields now need setting. So I replace it with linkOn(CharFormat&). It finds the innermost field whose target is non-empty and writes both hyperlink and linkTitle from that field. When no field has a target, it writes the values from an empty Link, which clears a previous link. A field with only a title and no target must not count as a link. Tests should check that nested fields take the innermost target and its title, that \l still gives "#mark", and that a field's end restores the outer link.